Programs the host starts can still end up holding a pump's shared file. Close-on-exec is only set on the descriptor after it has been opened, so a program launched from another thread in that gap keeps the file open. No started program should ever inherit a shared file, even while a pump is being set up, and a test should be able to prove it.

Today `Pump` lets boost's `file_mapping` open the file by name and then sets `FD_CLOEXEC` with `fcntl`. A program started in between inherits the descriptor. The real fix is in the pump and the shared-file helpers: open the descriptor ourselves with `O_CLOEXEC` and map that descriptor. To prove the fix, the test needs a child that reports what it inherited, so I am giving the peer program a mode that does this. The peer is started with a folder. It walks `/proc/self/fd`, runs `readlink` on each entry and counts the targets that start with the folder path plus a trailing slash. The slash keeps a sibling folder with the same leading name from counting. The peer exits with that count, because `Peer::wait` already hands back the exit status.

Some edge cases. `readlink` does not null-terminate, so I compare only the `n` bytes it returns. The `.` and `..` entries and the directory stream's own descriptor are either rejected by `readlink` or point outside the folder. If `/proc/self/fd` cannot be opened, I return 100 so the test fails rather than passing quietly. The mode is checked before any other setup, so the peer opens nothing of its own first. The test starts the peer many times while another thread keeps creating and opening pumps, and it expects the summed counts to be zero.